Plugin and app code has no way to get the window icon the application was configured with, so windows created at runtime cannot reuse it. A host-level accessor for it is needed. Separately, main-thread failure messages should start on their own line after the header so long messages read cleanly.

The host layer exposes helpers like managed_state and post_to_event_loop, which reach into AppCore through host.core(). The context on the core already carries default_icon, but nothing hands it out. So code building extra windows has to hard-code or reload an icon. I'll add a small free function next to managed_state that returns host.core().context.default_icon by value. Returning a copy rather than a reference is simpler and avoids callers holding onto core internals. Whether Image is cheap to copy still needs a look. The matching declaration in the header and any binding that exposes it to callers have to be added too.

In fail_main_thread the message follows "failed: " on the same line. Multi-line panic text then starts mid-line. Putting a newline after the colon keeps the header alone on its line. A test should check that the accessor returns the configured icon. It should also check that the stderr output starts with the header line followed by the message.